The test suite keeps growing with narrow, one-off cases that re-check what broader tests already cover, which makes it slower to read and maintain. Trim the block-arithmetic tests to the cases that add real coverage, without weakening the checks on large offsets.

The block-arithmetic tests have two parts. One is a parameterized table of BlockCase entries. Its entries go up to positions near and past 4294967295 blocks of 4254 bytes. The other is a standalone test, OffsetsOfLateBlocksDoNotWrap, which checks BlockOffset at block 0, at block 505000 (just past 2 GiB) and at block 0xFFFFFFFF. The table's last entries, 4294967295ull * 4254 + 4253 and 4294967296ull * 4254, already lie far past both the 2 GiB and the 4 GiB limits. A wrapping bug in the offset arithmetic would probably show up there first. The standalone test adds little, so I drop it instead of folding its three values into the table.

Before I remove it, I still need to check whether the table's test actually calls BlockOffset, or only maps offsets to a block index and position. If BlockOffset is not exercised anywhere else, its largest case should move into the table so a 32-bit cut stays caught. The other suites are being trimmed and folded into fixtures and parameterized tables in the same spirit.